The file dialog's drawing preview lives in the model layer, yet it sizes the preview box and draws the circuit itself. That makes the model code reach into rendering. The temp-drawing model code pulls in render headers for page layout, zoom and previews, and it calls render::ApplyPageLayout and render::UpdateScrollBars when restoring. I want preview reading and drawing to live with the other preview rendering, so that the model keeps only the preview's state. The behaviour must stay exactly the same: the open drawing is untouched, oversized files show nothing, and corrupt files show "Bad File Structure".

Today model::PreviewDrawing fills model::filePreview(). It resets openEnabled, the caption and boxCleared, and it bails out with the box cleared when drawingFileTooLarge is true. Otherwise it reads the file, splits the text, and picks the layout key, falling back to pageView().PageLayout. Then it calls render::SizeFilePreview, parses the device strings into the preview model and calls render::PreviewCircuit. On any exception it clears the box, disables Open, sets the "Bad File Structure" caption and shows the corrupted-file message. Those render calls are why this model file includes render headers. The restore path also calls render::ApplyPageLayout and render::UpdateScrollBars, and I want to switch it to the model-side ApplyPageLayout and UpdateScrollBars. I still need to confirm that model/page_layouts.h and model/scroll_bars.h provide those.

I'll move the function unchanged into the render namespace, next to PreviewCircuit and PreviewPicture, and qualify the model calls. I'll rename the local `model` to `preview`, because `model` now clashes with the namespace name. The FilePreview struct and filePreview() stay in the model layer as plain state, and their comment will say who fills them. Another option would be to keep the function in the model layer and pass the sizing and drawing in as callbacks. That is more machinery than a function this small needs.

Every caller has to switch to render::PreviewDrawing and include render/file_previews.h: FrmFile::FileList1_Click, the openWholeDrawing test helper, the huge-file test and the FilePreview tests. The existing tests already pin down the behaviour. The preview model gets DeviceCount 8 and layout key "297x420Landscape" while the open drawing's DeviceStrings stay unchanged. An old file previews on "8.5x11Portrait" with a preview width of 8.5 × 250. Transformers are rotated by the file's own date. A vanished file leaves Open disabled and the box cleared. Those tests only need the new name.